The check that decides whether an MSI file is safe to hand to libmsi only confirms that the file opens without crashing. A damaged table can open fine and still crash libmsi later, when the tool or the installer queries it and reads its rows. The check should also catch files that crash during those reads, so a bad file is rejected up front instead of taking the process down afterwards.

OpensWithoutCrash forks a child process. The child calls libmsi_database_new on hostPath read-only, ignores the result, and calls _exit(0). The parent then inspects the exit status, so the only thing proved is that opening survives. Corruption inside a table's data or string pool can probably pass the open and then crash when a query walks the rows, which the check never reaches. I'll keep the fork-and-isolate design, since the child is the right place to absorb a crash. After the open, the child runs SELECT * on every table the tool and the installer read: Property, File, Component, Directory, Registry, Feature, FeatureComponents, Media, CustomAction and InstallExecuteSequence. For each table it fetches every row and pulls each field as a string, so the same code paths that would fault later are exercised now.

Edge cases. If raw is null, the loop breaks and nothing is queried. A table that is absent makes libmsi_query_new fail; I skip it rather than treat it as a crash, because many valid MSIs lack optional tables like Registry. Every GError from the queries and fetches is freed. Each row and each query is unreferenced. Fields are counted from 1 up to libmsi_record_get_field_count.

Tests should pin down three cases: a valid MSI with missing optional tables still passes; a file that opens but has a corrupt table row is rejected; and an unopenable file behaves as before.